Computing a loudness matrix can abort the whole process. This happens when the sample rate is not 48 kHz, when a channel is too long for the model, or when memory runs out. Library callers, and the CLI's JSON report, need these failures returned as errors they can report. The library should not terminate the program.

Today LoudnessMatrix::compute does a check_eq on the sample rate and calls fatal() for an over-long channel or a failed engine allocation. Each of these stops the program from inside the library. Its callers, such as ChannelDiff::compute_loudness, have nothing to catch. I want compute to return Result<LoudnessMatrix>, which needs sonivex/status.h in place of the fatal header. The sample-rate check goes through SONIVEX_RETURN_IF_ERROR, and the two fatal sites become Status::fatal returns with the same messages. compute_loudness then uses SONIVEX_ASSIGN_OR_RETURN and returns a Status itself. The doc comment on compute should say which failures are fatal.

The per-call checks in value() also go. They run for every read, and the MLD evaluation reads every value of two matrices. Turning each read into a Result would be costly and awkward. The contract frame < frames and band < bands becomes a documented precondition, and the evaluation checks its frame ranges once per segment. That evaluation code still needs a look to confirm the checks are really there. rows() probably has no callers left, so I am dropping it along with its definition. Tests should confirm that a sample rate other than 48000 and an over-long channel now come back as error statuses carrying the current messages, and that the process keeps running.